Each editor dialog hard-codes the raw register addresses it edits, for example 0x047 for the optocoupler. Nothing ties an editor to the area of the register image it owns. Addresses should come from one central register map, and each editor should declare which feature it configures. That keeps addresses consistent and lets other code ask an editor what it covers.

Today the optocoupler editor defines regOpto as the literal 0x047 and passes only the image, a title and its size to the Editor base. Every other editor hard-codes its addresses the same way, each with its own hex constants in an anonymous namespace. Some editors also read registers owned by another editor, such as the TETRA editor reading the RX-mute register. Nothing checks these scattered literals against each other, and the base class cannot tell which feature a dialog configures.

I'll take the address from the central map through model::first(model::Reg::Optocoupler). That keeps a named local constant, so the rest of the file stays untouched. The Editor constructors gain a model::Feature parameter that is stored and exposed through feature(), and every editor constructor has to pass one, Optocoupler here. A test should pin down that the mapped first register is still 0x047 and that feature() reports Optocoupler.